The media detail screen and the activity detail screen each carry their own copy of two flows: sharing to a third-party microblog (with account binding and the text-message composer) and deleting a comment. Because of this, the detail view controller implements comment-request and third-party-bind delegate callbacks, owns their handlers, and keeps share-text helpers and button indices that have nothing to do with showing a medium. Behaviour should stay the same but live in one place per flow. A deleted comment's row should still vanish at once and come back, with a message, if deletion fails.

Today MediaDetailViewController does a lot beyond showing a medium. It inherits QXCommentRequestDelegate and QXThirdpartBindDelegate next to its media and user request delegates. It owns a QXThirdpartManager and a lazily made QXCommentRequestHandler. It tracks m_commentId, m_deletingCommentId and a busy check, refuseWhileDeletingComment. It also exposes the share sheet's ShareButton indices, actionSheetClickedButtonAtIndex, messageShare, and the static feelingMessage, wallPostMessage and photoMessage builders. ActivityDetailViewController carries a near copy of the binding and comment-deletion plumbing. These two screens should not each own these flows.

My plan is to lift both concerns into their own objects. Comment deletion goes to a CommentDeletion helper in content/actions. The activity screen will also use it, built with its delete question and finished/failed callbacks. Sharing for a medium goes to a MediaDetailSharing object that the controller creates in its constructor with the media id and a callback that returns the current media. Passing a callback rather than a pointer matters because the media loads later and may be reloaded. The activity screen gets a MicroBlogShareFlow for its binding and share. I will check whether MediaDetailSharing builds on that too. I prefer composition over a shared base class. The two screens already differ in their base chains, and a mixin would bring the delegate overrides back into the screen's interface.

The screen keeps what is really its own: the table rows. The m_removedComment and m_removedIndex pair stays. removeCommentRow takes the row away and returns false when there is nothing to take. restoreCommentRow puts it back where it was and shows the error. setupCommentDeletion wires these to the helper. commentId() stays public, since callers and tests read it, but it now answers from the helper: the comment whose deletion was asked about last. kCommentDeletionBusy and kDeletingMessage stay on the screen. I need to confirm that the helper still refuses a second deletion while one is in flight and that the busy text still reaches the member. The header comment should now say that sharing belongs to MediaDetailSharing and comment deletion to CommentDeletion.

While I am in this code, pushComposer should take a unique_ptr<MediaDetailComposeController>, set the delegate itself, and go through pushOnStack. Then ownership is explicit and there is no manual delete when no stack exists. The reply and report paths shrink to match. Profile pushes use the same pattern. isOwnMediaDetail can use the shared isOwnUser check. Things leave the header entirely: kProcessingMessage, kBindFailed, thirdpartyManager(), and the bind and comment delegate overrides. The accessor becomes sharing().

Other code has to change with this. Anything calling actionSheetClickedButtonAtIndex, messageShare, the static message builders, ShareButton or thirdpartyManager() must move to MediaDetailSharing. Subclasses that override shareMedia need a look. The activity screen drops its private push() and its thirdpart and comment delegates. Its toolbar share now goes through the flow, with quietWhenLeft so that leaving authorization shows nothing.

Tests should pin down several things. Deleting a comment removes its row at once. A failed deletion restores the row at its old index and shows the failure. A second deletion while one travels is refused. commentId() reports the last asked comment. The share-message texts are unchanged now that they live on the sharing object. On the activity side, a bind failure shows kBindFailedMessage and cancelling authorization stays silent. Also check that a composer pushed with no navigation stack does not leak.